When a successor-table file is refused on load, the user is only told that the file was refused, not why. The refusal should say what in the file's contents is wrong, as other side-file loaders are starting to do. That way a damaged or mismatched file can be diagnosed instead of guessed at.

Today read_successor_file reads the whole file into a buffer. If the read fails or decode_successor_table rejects the bytes, one branch clears the output and calls file_refused(name) with no reason, so both causes look the same to the user. I split these cases. A short or failed read still gets the bare refusal, because there are no trustworthy contents to describe. A decode rejection instead passes a reason from the content-fault helpers, computed from the same bytes and size that were decoded. This matches what the other loaders are moving to with the shared content-fault header.

I keep the decoder returning a plain bool and ask a separate fault function for the reason after the fact. That way the other callers of decode_successor_table do not change. The catch is that the fault function has to agree with the decoder, so it must never return an empty reason for bytes the decoder rejects. A test should feed a few damaged tables. It should check that each one is refused with a non-empty reason and that out is cleared. It should also check that a read failure still gives the reasonless refusal.